Malformed content streams often carry text operators with too few operands, such as a bare "Tf" or "Td" with one number. Today each of these goes on into the handler, which probably fails by throwing. Exceptions cost far more than the operator itself, so damaged pages render slowly. Such operators should be passed over quietly, leaving the text state untouched. Separately, "Tr" should treat any render mode outside 0 to 7, however large or negative, as filled text (mode 0), instead of converting an arbitrary double straight to an int.

Each text operator is registered today with only its handler. Handlers such as the "Tc", "Tw", "TL", "Ts" and "Tz" lambdas call p.Number(), and "Td", "TD" and "Tm" call p.Numbers(n). When the operand stack is short, those calls probably throw, and the parser catches and skips the operator. Broken PDFs hit this path often, and unwinding an exception for every such operator costs far more than the operator itself. The table is the natural place to know how many operands each operator needs, so the check can be made once, before any handler runs, and none of the handlers has to change.

The registry is gaining a third argument: the minimum operand count, with 0 as the default. I pass the count for every text operator that takes operands: 2 for "Tf", "Td" and "TD"; 1 for "Tc", "Tw", "TL", "Ts", "Tz", "Tr", "Tj", "TJ" and "'"; 6 for "Tm"; and 3 for "\"". "BT", "ET" and "T*" take no operands, so they keep the default. The same counts are being added for the path operators and for "Do". I could have made each handler check the stack size itself, but that would scatter the same test across dozens of lambdas. A table entry keeps it declarative and in one place. The dispatch loop that calls Find has to change as well: it now gets back a pointer to an entry, not a handler, and must compare the operand count before calling. I still need to look at it to confirm it skips the operator cleanly and clears its operands.

While I am in "Tr", I also fix the render-mode conversion. Finite only replaces non-finite values with 0, so a large value like 1e300 reaches static_cast<int>, and converting a double outside int's range is undefined. I clamp it instead: a value from 0 to 7 is truncated to an int, and anything else becomes 0, which is filled text. A fractional value inside the range, like 3.5, still truncates to 3.

Tests should cover these cases. A lone "Tf", a "Td" with one number, and a "Tm" with five numbers should each leave the text state unchanged and throw nothing. A "\"" with two operands should be skipped. For "Tr", the values 1e300, 8 and -1 should each give render mode 0, while 7 gives 7.